The decision dispatcher calls the facility-kind dialog and the spinner stop directly, so it cannot be linked without those screens. The facility-kind question should register from its own screen module, like the other choice-screen kinds, so a build without that screen still links and answers sensibly.

Right now `ask_screens` in the decisions module special-cases `DECIDE_FACILITY_KIND` by calling `choose_facility_window(0)` itself. That is why it includes the choice-screen header. The cancel variant, player and research kinds already register from this file through `DECISION_KIND`. So I'll add a small asker that opens the dialog in non-cancel mode and register `DECIDE_FACILITY_KIND` beside them. I give it no accept check, because `normalise` will still clamp the answer to 0..4 (anything else becomes 0) before it consults the registry. I should check what defaults the two-argument form of `DECISION_KIND` fills in.

The dispatcher has to change with this. `decision_register_kind` must accept kinds from `DECIDE_FACILITY_KIND` upward. `ask_window_with_cursor` must leave the pointer alone for kinds up to `DECIDE_SPIN_STOP`, because this dialog places the pointer itself. When this module is absent, the facility kind should answer 0.

Tests should pin down three things. The registered kind reaches `choose_facility_window(0)` without the generic cursor toggling. Out-of-range answers come back as 0. An unlinked build also yields 0.